When a game is cut short, by a crash, a power cut or closing mid-game, it is lost, and so are the hints a player asked for during the current turn. The program should keep the game in progress as it goes and offer to continue it at the next start. A hint asked for mid-turn should be counted in the kept game straight away, so that resuming cannot erase how much help the player took.

The Hints test already checks that asking for the expert's hint with dice on the table shows the advice and raises state.Game.HintsAsked(0) to 1. That count lives only in memory. Elsewhere the game is about to get a file, "Game in progress.json", that holds the game as it stands. This file is written as play goes on, removed when a new game starts, and offered back at start-up. A hint does not finish a turn and does not change the dice, the holds or the rolls left. So if the file is written only at turn ends or on rolls, a player could take a hint, quit and resume with a clean record. The hint path therefore probably needs to rewrite the kept game at once, saving the turn so far with its hint count.

In the test, the score table opens the game file in ordinary use, so the fixture has to do the same with state.GameFile.Open() before opening the roller. Otherwise nothing would be written. After the hint, the test reads the file back from the test folder and parses it with ParseGameFile. It asserts that the parse succeeds and that TurnSoFar.Hints is 1. The existing checks stay in place, to make sure the dice, holds and rolls are untouched, because saving must not disturb the roller.